The preview job's loudness target and limiting, the controls the window has no switch for, only reach separate previews. With "joined" on, the joined file is not brought to the target, so a front end driving the job gets a different joined preview than lumbrisk-cli makes with the same settings. The joined file should be measured and brought to the target as a whole, or limited, exactly as lumbrisk-cli does it. The two engines then stay interchangeable for joined output.

Today the job's interface says the loudness target and limit apply to separate previews only, and that the joined file's own measuring belongs to lumbrisk-cli. The masters test that compares both engines checks loudness only for single files at a fixed 1 s start. I am moving the join onto lumbrisk-cli's own JoinedFile steps so the window's job makes the same joined file. That beats re-implementing loudness for the join inside the job, because a copy would drift from what the batch does.

In the masters test I add two joined rows and update the header comment. The first joins song.mp3 and flac.flac with the auto start at -16 LUFS. It covers a master that is not an MP3 and a start found from the audio. The second joins loud.mp3 and song.mp3 from 1 s at -8 LUFS with limit on. It checks that peaks are limited across the whole joined file, not piece by piece. Both rows have to give the same audio and the same mark from both engines. Elsewhere, the closing-during-join path has to leave no temporary file behind, and that gets a test of its own.